The quick path for plain lines is meant to be the fast way through ordinary text, but it still does avoidable work on every line and every word. The line buffer is resized each time. Each sixteen-byte block loops over the refused bytes and tests for hyphens on its own. The scan options are looked up again for each word. The scanner also keeps a reference to the options, so the caller must keep them alive for as long as the scanner lives. I want this path faster on common input, with exactly the same words found, and without that lifetime requirement.

Today the constructor keeps a reference to the ScanOptions in options_, so the word rules are read from the options for every candidate word. That reference is also why the options must outlive the scanner. The rules never change during a scan: a final "s" dropped while counting, contraction parts dropped when apostrophes are not allowed while counting, words without a vowel ignored, and the maximum length. So I can fold them once, in the constructor, into a small struct of plain values and drop options_ altogether. The same goes for the Roman-numeral letters. I mark "IVXLCDMivxlcdm" once in a byte table so the acceptance test needs no per-word setup.

In Prepare, the SSE block check loops over every entry of refusedList_ and broadcasts each one afresh. The usual scan refuses only one or two bytes. I will broadcast the first two entries once, outside the lambda, and compare against them unconditionally. The loop then only handles entries from the third on. For this to be correct when fewer than two bytes are refused, refusedList_ must be filled with 0 first. Zero is a control character that the signed "below blank" compare already marks as bad, so a match on it changes nothing. The hyphen test works the same way: rather than a movemask per block into hasHyphen_, I OR the compare results into one vector and take a single movemask after the loop. The byte-by-byte tail keeps a local flag, and hasHyphen_ is set once at the end. Folding also gets simpler. If caseBit is zero when case is significant, the separate fold mask and one AND go away.

The buffer is resized to n + 1 + kBlock on every line. I will only grow it, to at least twice its size, so a run of similar lines stops reallocating. Stale bytes past the end do not matter, because every byte the scan reads is written for the line: the folded characters, then 1 + kBlock blanks. I have to check SpaceDoubleHyphens after this. Once line_ holds unsigned bytes, it needs a cast to char*.

I also want a sentinel so the word-start search can run without a bound check. After the blanks are written, out[size_] gets a byte that may begin a word. Since size_ is o + 1, that byte sits right after the one guaranteed blank, and it lies inside the room because o is at most n. The blank stops any real word before the sentinel, so the sentinel is never part of a word. I take the first byte whose start_ entry is nonzero. If no byte can start a word, the quick path would never find a word anyway. The general path is just as quick then, so I mark the scanner unusable rather than handle a missing sentinel.

The header changes too. Its comment about the options' lifetime goes. It gets the rules struct and the split of acceptance into trimming and admissibility. Words also go to a sink that takes bytes, which relies on the narrow word keys in the word table.

Tests should pin down that results match ScanLine in several cases. Those are zero, one, two and three refused bytes, case significance on and off, and a hyphen that appears only in the overlapped last block or only in the non-ASCII tail. They should also cover a word ending at the very end of the line, a long line followed by a short one, options destroyed right after construction, and a configuration where no character may start a word.